When sizes are wanted, the read-ahead walk reads entry sizes for every folder it lists, even while the consumer is sitting idle waiting for the next folder. Until that size-reading listing finishes, nothing gets delivered, so the display stalls. The walk should skip sizes whenever the consumer is starved, leaving the consumer to fetch them itself while drawing. That way both threads share the work and the first output comes sooner.

Right now `Walk` passes `sizesWanted_` straight into `ReadListing`. So whenever sizes are on, every folder the background thread lists also gets each entry's size read before `Deliver` pushes it onto `queue_`. When the consumer in `Take` has run dry, that extra work sits between it and its next folder. The comment I'm adding says the consumer reads sizes itself as it draws, so a listing without sizes is still usable. The walk should only pay for sizes when it is comfortably ahead, meaning the queue already holds at least `kBatch` folders.

The walk needs to check the queue depth before each listing without taking the lock. I'll keep an atomic `queued_` in the header that mirrors `queue_.size()`. It gets stored under the lock at the two places the queue changes: after `pop_front` in `Take` and after `push_back` in `Deliver`. Relaxed ordering is enough because the value is only a heuristic, and a stale read at worst decides sizes once in the wrong direction. I prefer this over locking around `queue_.size()` in the loop, which would add contention on every folder. `sizesWanted_` still gates the whole thing, so nothing changes when sizes are off. A test should check that listings produced while the queue holds fewer than `kBatch` folders carry no sizes and the consumer fills them in, and that with a full queue the walk supplies them.